When the Orvane Account service cannot be reached, the app currently signs the user out whenever an internet connection exists. Being temporarily unable to renew a sign-in is not the same as being refused. The stored sign-in should stand, and the user should stay signed in until the service answers again.

In _UpdateStatus, a ServiceError ends the run, marks the waiting rows "service unavailable" and emits the error. It then calls _SignOut whenever _IsInternetConnectionExist is true. The engine now reports an unreachable account service through the ServiceError status, with the text Locker::ACCOUNT_SERVICE_UNREACHABLE. So a service that is merely down, while the machine has internet, wipes a valid sign-in. I skip the sign-out when the text equals that constant. Matching on the text keeps the JobStatus enum unchanged, and the constant is defined once in Locker. Every other ServiceError text still signs out as before.

Startup can now keep a sign-in whose user was never fetched, and it marks it with _userPending. _SignOut must clear _userPending. Otherwise a later _FetchPendingUser, or the connection checker, would act on a sign-in that no longer exists. A test should pin down that the unreachable text leaves _loggedIn set, that other ServiceError texts still sign out, and that signing out clears the pending flag.